Opening a bank from the library window at a chosen bank and slot has to paste the same way Edit > Paste does. That means the same message boxes, the same patch-tone question and the same clipboard names, all owned by the right window. Today those Edit prompts can be reached only from inside the edit code, so any other paster would have to build its own copies.

Right now EditUiFor sits inside the anonymous namespace of the edit-command file. It wraps the window in an EditUi whose messageBox, askPatchTones and putNames point at EditMessageBox, EditAskPatchTones and EditPutNames, and only code in that file can reach it. The library side is gaining OpenBankAtCommand, which opens a file's bank at a given slot. Whatever pastes alongside it, probably the library code, needs the same UI hooks that Edit > Paste uses. I could copy the three callbacks, but then two sets of prompts would drift apart.

So I move EditUiFor below the closing of the anonymous namespace and declare it in the edit header next to RunEditCommand. The three callbacks stay internal, and only the factory becomes visible. Nothing in its behaviour changes. Existing callers inside the file still resolve it, because the edit header declares it. A test should check that the returned EditUi carries the given window as its context and non-null callbacks, the same ones Paste uses.